The test proxy helper only builds on POSIX, so none of the proxy tests run on Windows. That leaves untested exactly the case where the launcher behaves differently, since on Windows it takes its proxy from the user's own setting as WinHTTP reads it, not from the http_proxy variables. The helper should also build on Windows, and tests need one way to set "the workstation's proxy" for a single test: the user's setting on Windows, the variables elsewhere. Doing so must not touch the real user's configuration, and the previous state must come back afterwards.

Today the test proxy is written against BSD sockets only. It includes the POSIX socket headers, treats a socket as an int, closes with close, shuts down with SHUT_RDWR and sends with MSG_NOSIGNAL. The header's own comment says it is POSIX only because the tests cannot reach the Windows setting. To port it, I keep the small abstraction that already exists, TSocket, kNoSocket, close_socket, kShutBoth and kSendFlags, and give each a Windows definition. On Windows those are SOCKET, INVALID_SOCKET, closesocket, SD_BOTH and a zero flag, with socklen_t aliased to int. The rest of the proxy code then stays as it is. winsock2.h has to come before windows.h, and I note that next to the includes.

Winsock needs WSAStartup before any socket call and WSACleanup afterwards. It counts its users, so each proxy can hold a reference for its own lifetime. I put that in a small RAII member, placed first in Impl. That way it is constructed before the listener socket and destroyed after everything else. On POSIX it is an empty struct, so Impl has no conditional members. Winsock's recv takes an int length, so I cast sizeof piece at the two recv calls. The buffer is 4096 bytes, so the cast cannot lose anything. select and FD_ISSET carry over as they are.

Setting the user's proxy on Windows is the harder part. The setting WinHTTP reads is a binary record under HKEY_CURRENT_USER, at Internet Settings\Connections, in the DefaultConnectionSettings value. The record holds a version mark of 0x46 and a counter. Then comes a flags word: direct is always set, the fixed bit only when a proxy is given, and the script bit only when a script is given. After that come the proxy, the bypass list and the script address, each as a 32-bit length followed by its bytes, and then 32 zero bytes of padding. The setting writes a proxy as "[user:password@]host:port", so I drop a leading "http://" from the address the tests pass. A test could also write the registry by hand, but that would be too easy to get wrong and would scribble on the developer's real profile. So the new TScopedSystemProxy first sets up a TPrivateUserRegistry and only then writes the value. That type comes from support/environment.h and probably redirects HKEY_CURRENT_USER to a throwaway hive. I should check that it really does, and that it undoes this on destruction, before relying on it. If creating the key or setting the value fails, the constructor throws, so a test cannot silently run against the wrong setting.

Elsewhere the same constructor sets http_proxy and https_proxy to the proxy, and no_proxy to the bypass list. It clears HTTPS_PROXY, all_proxy, ALL_PROXY and NO_PROXY, so leftovers from the developer's shell cannot change the route. The script argument is ignored there. One open question is whether TScopedEnv treats an empty value the same as unset when the proxy is empty. That needs a look, because the route code may tell the two apart. The destructor is defaulted out of line, so both platforms restore state through their unique_ptr members.

The route code now also honours QIV_START_PROXY, which overrides the setting. Tests that mean to exercise the system setting probably have to make sure that variable is unset. Otherwise they would be testing the override instead.

Tests should pin down several things on Windows. A fixed proxy is used. A host on the bypass list goes direct. A script address yields the auto-config source. Credentials in the address reach the proxy. Empty proxy and script arguments should leave only the direct flag set. After the scope ends, the route should come from whatever was there before. The existing POSIX tests should keep passing against the variable-based version.